When no window manager is running, our windows draw and handle their own caption, but dragging that caption goes wrong. During a drag the server's configure notifications lag behind the moves we make, and the window's idea of where it sits snaps back to an earlier point. The window and its recorded rectangle then disagree, so clicks land on the wrong controls. A caption drag should move the window smoothly to where the pointer leaves it. The window's rectangle should follow, so that a button is hit exactly where it is drawn.

In the own-frame case, `Motion` moves the X window with `XMoveWindow`, offsets `data->rect` and sets `native.position` to the new origin on every motion event. `Configured` accepts the position from any non-synthetic event while the window is not reparented, and treats any origin that differs from `native.position` as a move from outside. It then overwrites `native.position` and the rectangle. During a drag the ConfigureNotify for move N arrives after we have already issued moves N+1 and N+2. The stale origin differs from the current position, so we adopt it and the window's rectangle drifts back behind the pointer. `SyncGeometry` has the same exposure when it moves an unreparented window.

Resizes already solve this with `pendingSizes`, so I will mirror that with a queue of origins we asked for. `Motion` and `SyncGeometry` (only when `moved && !native.reparented`) push onto it. In `Configured`, a non-synthetic event whose origin matches a queued entry is one of ours coming back. I drop that entry and everything queued before it, because the server answers in order and earlier entries can no longer arrive. Anything else that differs is a real outside move, so I clear the queue and take the new position as before. Synthetic events from a window manager are never taken as ours, even when they match, because they speak for the frame and not for our own request. Searching the queue is better than comparing only against the latest position, since that comparison is exactly what breaks now.

The test should drag the caption in several `xdotool` steps with the button held, to create a backlog of trailing events. It should wait until the root-relative position reaches the offset of 70 by 40. Then it should click the cancel button at its reported spot shifted by the same amount, and expect result 2 and a reported rect matching the new place.